The sources no longer match the project's formatting style. Long lines run past the column limit, includes are out of alphabetical order, and initializer lists and trailing comments are aligned inconsistently. The code should be brought back to the formatter's output so that later diffs show only real changes.

In this file, the lambda in resetSettings loops over a braced list of pointers to the QString globals and clears each one, then resets gvCmdTimeout to kDefaultCmdTimeout. The list hangs off the for statement in a ragged block that the formatter would not produce. The other files have the same kind of drift: include blocks out of order, string concatenations past the column limit, and trailing comments padded to odd columns. Probably nobody ran the formatter after recent edits.

I am only reformatting. The list moves to its own lines after the colon, with the entries aligned in columns. Nothing is added, dropped or reordered, so every global is still cleared and the timeout reset stays the same. Re-sorting the includes could in principle expose a header that depends on include order, so the build has to pass afterwards. A formatter check that reports no differences is the right test. Behaviour tests should stay unchanged.